When a joint proof breaks an EN 1993-1-8 recommendation, the final result prints only the single purple line "Bedingung nach EC 3-1-8 sollte eingehalten werden". It does not say which condition failed, on which brace, or by how much, so the user has to dig back through the proof. The advice should end its head with a colon and then put each unmet condition on its own line with its numbers. For a brace weld against the rotation capacity, that means the weld throat, the required throat, the deciding face and angle where it is not 90°, and the brace wall. The proof-verdict tests should expect exactly that.

In these verdict tests the final result now ends with one fixed string, kAdvice, compared line by line through Final_Result_Lines. That string is the whole of what the advice says. The pending advice travelling through the proof is probably a bare int flag, with nothing to tell which check raised it. Elsewhere the flag becomes a record that collects the conditions as text. Once that happens, every expectation here that ends in kAdvice describes output the code no longer produces, and the tests have to change to match.

I split the expectation into two parts. The first is a head, the old text with a trailing colon. The second is a small builder, Rotation_Advice, for the rotation-capacity line of brace n. It takes the brace number, the throat, the required throat, the wall thickness and an optional place. The line reads "Strebe n: a = … mm < erf a = … mm", then the place, then "für die Strebenwand t_n = … mm", all purple and indented by two spaces. I pass the numbers as preformatted strings instead of doubles. That keeps the test tied to the printed rounding (one decimal for a and t, two for erf a) without restating the printf format.

The place argument exists because the rotation capacity depends on the face that decides. On the K joint the braces meet the chord at 45°, so the heel decides. The advice should say ", an der Ferse, φ = 45.0°," there, and say nothing for a brace at 90°. Leaving the argument empty covers the plain case, which the class-3 chord and the joint-rotation tests use.

The numbers have to be worked by hand and written into the comments, so a reader can check them without running anything. On the K joint the welds are 5 mm against walls of 8 mm, with β_w 0.9 and f_u 490. At the heel the required throat is 0.9·(2 + cos 45°)^½·355/490·1.25/1.0·8, which gives 1.341033·8 = 10.73 mm for both braces. So both braces get a line, in brace order. The reinforced chord of class 3 takes the same β_w and f_u, but at 90°, for a brace wall of 6 mm: 1.152657·6 = 6.92 mm against a 5 mm weld. It must give the same advice in all three of its runs: plastic, elastic, and the run with section checks switched off that cannot be verified. In the failed-rotation test a 3 mm weld against a 5 mm wall asks for 0.8·√2·235/360·1.25·5 = 4.62 mm.

The edge I care about is placement. The advice must still come last in the final result, after the verdict, the incompleteness notes and the red rotation-control line, and each condition must come exactly once. I check ordering against the exact vector, and the record-level tests cover de-duplication. I still need to look at whether Final_Result_Lines really gathers the indented condition lines as separate entries. That would be the case if the printer writes each condition as its own line. If it does not, the vectors will not compare.

Beyond this file, the weld check, the joint-proof tests and the marker tests change with the record. In the weld check the caller's pointer becomes a record and advice.pending replaces the int. The joint-proof tests name the rotation and flange-plate conditions, and the marker tests pin the format, the de-duplication and the overflow count. Here the tests should fix the exact text of every condition line and its order after the head, including the heel annotation on the inclined braces and its absence at 90°. They should also keep the existing checks that "Fehler bei der Berechnung" never appears.